The budget-code functions in the admin module are named in PascalCase: ListBudgetCodes, CheckBudgetCode, AddBudgetCode, ModifyBudgetCode and DeleteBudgetCode. Free functions elsewhere in the project are being moved to lowerCamelCase, and the locality functions in the same namespace are getting the same treatment. Rename the five budget-code functions to lowerCamelCase so the namespace reads consistently. Behaviour stays exactly as it is. Every caller has to build against the new names: the header, the budget-codes window and the tests.

In this source file the five public budget-code operations all start with a capital letter. ListBudgetCodes builds an ordered SELECT over the budget-code table. CheckBudgetCode cleans and validates a code before the editor closes. AddBudgetCode inserts a fee group under the next IDCOD counter. ModifyBudgetCode updates accounts inside a transaction and touches receipts when the receipt table exists. DeleteBudgetCode refuses the protected groups and otherwise asks before deleting. The locality functions in the same namespace are moving to listLocalities, checkLocality and so on, so leaving these in PascalCase would mix two styles in one namespace.

The fix is a pure rename of the five definitions, with the bodies untouched. Helpers called inside the bodies, such as CleanSpaces and settings.NextCounter, keep their capitalised names. They belong to other code, and renaming them would widen the change beyond this file's public surface. I could keep PascalCase forwarding aliases for a while, but every caller is in the project, so updating them directly avoids dead wrappers.

The header declarations, with their default order argument and comments, change in step. So do the calls in BudgetCodesWindow's reload, add, modify and remove. The BudgetCodesTest cases need their calls renamed too, including the find helper. Other callers may exist, such as reports or import code, and a project-wide search for the old names still needs doing. The compiler will flag any I miss. The existing tests already pin the behaviour: ordering by kind then name, the injection-like order string falling back to the default order, the next identifier being 13, and the refusal message for protected groups. They should pass unchanged apart from the new names, and no new test is needed.